The optimize dialog and the command-line optimize verb each carry their own copy of two pieces of logic. One builds the default name for the new optimized project: the source name, or "Project <id>" when it has none, plus " (optimized)", cut so the whole fits the 255-character NOME limit. The other lists each element's ID, LEN and DISTANCE for the new variant. Keeping two copies lets the GUI and CLI drift apart, and the 255 limit is written in several places. Both front ends should share one definition.

Today the dialog file has an anonymous-namespace VariantName(ProjectRow) and PlacesOf(Design), and it defines its own kMostNameLength = 255, which it also uses as the QLineEdit's max length. The CLI verb file has nearly the same code. Its VariantName also takes the settings and returns settings.name when that is not empty. Its PlacesOf is word for word the same. The two name builders agree only by copy-and-paste, and so does the 255 limit. The option parser checks `settings.name.size() > 255` with yet another literal, which I should probably look at later.

Both front ends already call InsertProjectVariant, declared next to ElementPlace. So the natural home is that same header and source. I'll add OptimizedName(ProjectRow), kMostProjectNameLength = 255 with a comment tying it to PROJECTS.NOME, and ElementPlacesOf(std::vector<ElementRow>). Taking the element vector rather than a Design keeps this unit free of the optimizer's types. It still needs ModelSource.h for ProjectRow and ElementRow, plus <vector>. The CLI's settings.name override is a CLI concern, so it stays at the call site as an isEmpty() check and is not folded into the shared function. The dialog's line edit takes its limit from the shared constant.

The edge cases I must keep exact: a null nome falls back to "Project " plus id.ToText(). A long name is cut to 255 minus the length of the suffix before " (optimized)" is added, so the result never goes past 255. Tests should pin that a 300-character name gives exactly 255 characters ending in the suffix, that a null name gives "Project <id> (optimized)", and that ElementPlacesOf keeps element order and carries ID, LEN and DISTANCE through unchanged.